The tests define the same OwnerHolder helper locally in several test files. It is command bars used only for a toolbar's options, with no frame. Each copy also repeats the CXTPCommandBars and options includes. The helper should live in one shared place so every toolbar test uses the same definition and a fix applies everywhere.

This icon-size test file declares an OwnerHolder in an anonymous namespace. It creates a CXTPCommandBars, hands out its CXTPCommandBarsOptions and calls InternalRelease on it at scope end. The float-frame test file carries a near-identical copy. Both also include the command-bars headers only for that helper, and this file includes CXTPDockBar.h, which probably nothing else in it needs; that still needs a check before I drop it.

The natural home is the shared test toolbar header, next to ToolBarHolder, since every toolbar test already includes it. I move OwnerHolder there with the two command-bars includes and delete the local copies and the now-redundant includes. I keep the helper as a plain struct rather than folding it into ToolBarHolder, because not every test wants an owner. Behaviour must not change: existing tests such as OwnSizeOptionsAndLargeIcons should pass unmodified, and the build must confirm no test relied on a removed include.